Today the serial link tells the rest of the app only which device a COM number stands for. The Com menu cannot show what the system knows about a port. A chosen port cannot be remembered by a stable name. The automatic search may probe any port. User-defined "PORTS" bindings (COMn -> device) cannot be applied while the app runs. All of this is wanted, and it should work through trace wrappers and test fakes alike.

The abstract SerialLink interface has open, close, read, write and deviceFor, and nothing more. The Com menu, the remembered-port setting and the scan can only get a device path. The Qt link already keeps a PortMapping and a cached system port listing. Helpers in the port-name code (PortFacts, NameToRemember, ScanMayOpen) can probably answer these questions, but the engine has no way to ask through the interface. I'll add four virtuals to SerialLink: portFacts, nameToRemember, scanMayOpen and bindPorts. I'll give them default bodies rather than making them pure, so that links with nothing behind a number can stay as they are. The defaults are: portFacts returns a SystemPort holding only deviceFor's path, nameToRemember returns empty, scanMayOpen returns true, and bindPorts does nothing. The header then needs map and port_names.h.

The Qt link overrides all four. On Windows, portFacts and scanMayOpen fall back to the defaults. A device given with --port is never remembered, and that run's binding beats later overrides. TraceLink must forward every call to its inner link, or the wrapper would hide the behaviour. The fake link gains notForScan and bound so engine tests can drive the scan and bindings. While there, I'll open the resolved device so that a by-id symlink and its node share one lock. Tests should pin down four things: an unlisted override still gives facts and may be scanned, a run binding is not remembered, a run binding survives bindPorts, and the symlink and its node contend for the same lock.